Computing the 19 feature maps of a region is slower than it needs to be. Each map's ten stripe-contrast values come from their own integral image, built in a separate pass over the 96 x 48 patch. Many of these maps share the same inputs: the three gradient maps, and the edge orientation map with its band maps. I want the per-region feature cost reduced by handling maps that share inputs together. The values must stay bit for bit what computeFeatureVector produces today, because the trained models depend on them.

Today computeMap handles one map at a time. For maps 0-2 it takes an integral image of gx, gy or magnitude. For map 3 it integrates the edge projection of the EdgeMap. For map 4 it integrates the edge orientation map. For each band map it calls windowedIntegralImage on the edge orientation with that band's bounds. It then runs tableContrastsOfIntegral on the resulting cv::Mat. That is 19 separate integral passes, even though two different groups of maps read the same source.

My plan is to integrate four maps together with an interleaved, four-lane integral (integrateLanes, with kIntegralLanes == 4). Groups are fixed by inputs. The three gradient maps form one group, and its fourth lane is zero-filled and ignored. The edge orientation map goes with the first three bands. After that come groups of four bands, and the last group is 16-18. The projection map is the only map of the EdgeMap alone, so it stays on the single-image path. The orientation family fills lanes through windows. The edge orientation map itself gets the window minus to plus infinity. That only works because it holds no NaN, which I believe holds since every value is a folded atan2 or 0. Unused lanes keep that default window.

Stripe contrasts must be able to read a lane in place. So box and twoTermStripe move from cv::Mat to a strided IntegralView, with columnStep 4 for interleaved data. tableContrasts takes that view, and tableContrastsOfIntegral remains for existing callers. lanes_ and integrals_ live in the class so their buffers are reused. A test should compare every map of RegionFeatures against computeFeatureVector bit for bit. It should do this in different request orders, so that first-access grouping and computed_ bookkeeping are exercised, and it should include the last, partial group.